Archived frames no longer live in the records table; they sit in a table of their own, keyed by the record id. The test fixture still builds its baseline CSV and its CREATE TABLE statement by reading the frame out of records, so it no longer matches the archive. The baseline should still look like sqlite3 -csv output: the frame as hex first, then every other record column.

Today WriteBaseline walks pragma_table_info('records'), skipping id. It puts hex(frame) in place of the first column it meets, which only works while frame is the first non-id column of records. It adds every column, frame included, to the table definition with its declared type, then selects from records alone. Once frames move to their own table, that first column is some other field, which the CSV would silently drop, and the SELECT cannot find frame. Only a fixed frame column, joined in, puts the hex back in the CSV.

I will start both strings with the frame, hex(frame) in the names and "frame BLOB" in the definitions. Every records column except id then follows with a plain ", " prefix, which also drops the empty-string checks. The query joins frames USING (id). Column order stays frame first, so CSV consumers see the same layout. The column count still comes from counting commas in names, which assumes no column name holds a comma. The join is an inner one, so a record without a frame row would vanish from the baseline; I expect every record to have one, but I should check that. A test should pin down that the baseline's first field is the frame hex and that the number of fields matches the table statement.